The Q500GW device view has a "Web" page that only says "Страница в разработке" (page under development). Users cannot see or edit the device's web notification targets there. The page should show real content for devices that have configuration, and it should be kept up to date as the device state changes.

Right now TzDeviceViewRegistry lazily creates two shared widgets, EventObserver and ConfigView. Each is parented to fHost and starts hidden, and each TfrQ500Gw moves the shared widget into its own page through Bind and Unbind. The pgWeb page gets the same placeholder label as pgCharts. I want the web page to follow the same shared-widget pattern. A separate widget per device view would mean duplicate instances and a different lifetime model. So I add a lazily built WebView() accessor to the registry, with the widget owned by the host. Its SaveProject callback forwards to the registry's own SaveProject, but only when that is set, the same guard-by-check the lambda uses.

TfrQ500Gw requests the web view only when fHasConfig is true, next to the config view. It binds and unbinds the web view together with the other shared pages, and refreshes it in UpdateByDevice from WebTargetsOf(fDevice). pgCharts keeps its placeholder. A test should check that repeated WebView() calls return one instance, and that switching devices rebinds the page without leaving it attached to the old device.